When the app replaces itself, it keeps the old version beside it under a second name for the file. Some folders allow no second name, for example file systems without hard links or systems that protect hard links. There the swap cannot keep the old version, and the user finds out only after downloading. The wanted outcome has three parts. The old version should be kept as a copy when a second name is refused. If neither a second name nor a copy is possible, the "newer version" answer should say so before any download and send the user to the releases page.

Today the newest decision answers "here" whenever the feed has a signed file of a newer version for this system. It answers "page" when there is no file, and nothing when the version is not newer. It never asks whether the swap can keep the old version. The swap keeps it only by giving the program's file a second name. A refused link (EPERM, EXDEV, EOPNOTSUPP, EMLINK) therefore leaves no old version to fall back on. The update has already downloaded by then.

The cure has two parts. First, the swap falls back to a flushed copy of the program when the link is refused, and the new file still takes the path in one rename. Second, the check that decides "here" needs a way to learn whether the folder allows a second name. It tries that without touching the program, probably by linking to a probe name in the app's folder built from the process id. It then falls back to whether the program can be opened for reading. "here" stays the answer when the link fails but a copy is possible. Only when both fail does the answer become "page", with the reason saying why: no second name, and the file can't be read to copy it. The same reason must appear in apply's refusal before the download, as "not_here" with a releases-page fix, so the two answers agree.

A folder that takes no file at all is a different case. The update already refuses that itself with "readonly". The decision should not repeat that refusal under a new message, so there it stays "here" and leaves the refusal to apply. The probe must never be left behind in the user's folder, whichever path the check takes.

In the decision test, each case needs its own faults. One ScopedFaults lives across the table, so I clear faults at the start of every case. The test cases are:
- the link fails with EPERM: "here", no reason;
- the link fails and opening the exe fails: "page" with the exact wording;
- the link, the exe and the probe are all refused: "here", no reason.

After every case the probe must not exist. The existing "not newer" and "older" cases should still pass as before.